An edit whose caret is a picture does not show it on first focus, and the caret does not follow typing. Separately, changing the font of the focused edit leaves its caret hidden. Both carets should stay visible and track the text, for every picture mode.

MadeBitmapHandle starts by calling DestroyShape, so that the live system caret no longer uses the old FMadeBitmap before that bitmap is replaced. DestroyShape also sets FShown to false, and that is meant only for a caret that is really going away, such as when focus leaves. Here the caret is made again right away, so the flag is wrong. A picture caret therefore probably counts as not shown from its first focus and stops following the text. I will split the system-caret teardown out of DestroyShape into a private DestroyLiveCaret. DestroyShape still clears FShown and then calls it, while MadeBitmapHandle calls only the teardown. I keep the teardown rather than dropping it, because resetting FMadeBitmap while the live caret may still draw from it is not safe.

In UpdateCaretHeight, the focused edit's caret is made again by CreateShape, and a new Windows caret starts hidden. So if Shown() is true, I need to call Show again. Tests should check, for cbBmpSize, cbTile and cbStretch, that Shown holds and GetCaretPos matches the text width after typing. They should also check, with a pixel comparison, that the caret stays visible through a font change. Any test that sets the blink time must put the system value back.